Carrying free bits over to a target image is slow. While it works through each byte, it checks against both the background and the image read back from the store. Using one page runner for both means each alternation reloads every page, and the cost grows with image size. Carrying should not pay for reloading pages every time it switches between the two images.

Today CarryFreeBits builds the read-through image and loads it with the shared runner. It then loads plan.background with that same runner. Inside the per-byte loop it calls FreeBitsTowards first against loaded and plan.background, then against readValues and read, all through that one runner. The comment I'm adding says it plainly: a runner that looks at one image and then the other loads every page again. So each iteration probably throws away whatever the runner holds for one image and rebuilds it for the other. That is the cost I want gone.

I'll give the read image its own local PageRunner, readRunner. It does the Load of read and the second FreeBitsTowards call, so each runner stays on a single image for the whole loop. The outer runner keeps serving the background, and the caller's runner is left as it is. I'd rather not cache or snapshot state inside PageRunner: a second instance is smaller and keeps the two images apart. I still need to check that a default-constructed PageRunner gives the same results as the passed-in one, in case that runner carries configuration. A test should pin down that the carried bytes and plan.background are the same as before for a case where bytes differ between the background and read.